Saving a collection is not quite right in three ways. While a save is being written, its temporary file gets whatever mode the process would give any new file, not one only the owner can open. After the file is replaced, nothing makes sure the folder's new entry reaches the disk. A file whose name is near the file-system limit cannot be saved at all, because the temporary name built from it is too long. Saves should stay private until the last step, end with the file's own mode, survive a crash, and work for any valid name.

Today a save writes a temporary file beside the target, named from the file name plus the ".tallowk-save-" mark, an eight-digit serial and ".tmp". It syncs that file with fsync through syncToDisk and renames it over the target, resolving a symbolic link first through finalTarget. The temporary file is opened the ordinary way, so during the write it carries the process's default mode. The rename is never followed by a sync of the folder, so after a crash the folder may still point at the old file.

The long-name failure is plain arithmetic. The tail is the mark, the serial and ".tmp" together, 26 characters. A name of 236 letters plus ".tmk" is 240 bytes, and with the tail that goes past the 255 bytes common file systems allow. So creating the temporary file fails before anything is written. Eighty katakana characters are three bytes each in UTF-8, so that name is 244 bytes and fails the same way. The limit has to be counted in UTF-8 bytes, not in characters.

I make the temporary file owner-only from the moment it exists by creating it with mode 0600 myself, rather than creating it normally and narrowing the mode afterwards. Just before the rename it takes its final mode: the target's mode if the target exists, otherwise what the process would give a new file. To get that default I read the Umask line from /proc/self/status, and only fall back to setting the umask and restoring it when that line cannot be read. After the rename I open the folder and fsync it, treating EINVAL and EROFS as no failure, as syncToDisk already does.

For long names, the part before the mark becomes a cut-down start of the name plus "~" and eight hex digits of a SHA-1 of the whole name. The cut keeps only whole characters, and never splits a surrogate pair, so the stem is still valid UTF-8. Because of the digest, two long names that share their first part, such as a ".tmk" and a ".msl" file, do not share a stem. Cleaning up leftovers of one must not touch the other's. Leftovers of a save through a link sit next to the file the link points to, so cleanup has to look in that folder.

To test the modes and their order, the save needs a trace hook that tests can set, called with each step and the path it acted on. The first test stats each path as it is reported. On a first save the temporary file shows 600. After the target is set to 644, the next save shows 600 at creation and then 644 for the following three steps. The last step is the folder sync, on the folder the QTemporaryDir made, whose mode is 700, and at that moment the target already reads "again".

The second test saves twice under both long names and reads the result back. It then plants one leftover, through saveTemporaryPath, for the long ASCII name, for its ".msl" cousin, and for the real file behind a link. It checks that removeSaveLeftovers with age 0 removes exactly one each time, and that the link's target folder ends up holding only real.tmk.